Options today add bits to one shared flag word, and a handful of special cases such as drawing sets and selection modes get replacement rules bolted on. Every new kind of setting has to fit that word. Options should instead set plain, named values on the parsed command line, with a later setting of the same value replacing an earlier one. The help-text tests built from hand-written option rows must keep compiling under the new row shape.

Right now each OptionEntry row holds an OptionAction enum tag and an OptionFlags word. applyOption switches on the tag: setFlags ORs the bits in, chooseDrawing and selectPid/selectUser clear their group before setting a bit, and highlight, help and version are special cases. A separate table test checks that every bit of the word, up to 0x3fff, belongs to some option. I'm making the action a function pointer that takes the CommandLine, the argument and programPath. Then each row states directly what it does, such as setting line.compact false or line.output.drawing, or assigning line.trees, and the big switch and its bit bookkeeping go away. Replacement semantics come for free from plain assignment. I also prefer this to adding more enum cases, because each new case would need another switch arm plus flag-group rules.

Because the flags member disappears, every aggregate that builds an OptionEntry changes shape. This usage test's unusualOptions array is one. Its rows never get parsed, only printed, so a null action is enough there. Aliases must now share the same action pointer as their defining entry. That is why -c and --compact both point at a single named lambda rather than two equal-looking ones. The alias test compares actions only now, and the bit-coverage test goes. The printUsage tests should still pin one help line per non-alias entry, unchanged.